The golden-image test for the Form1 icon, texture and link panels captures each panel at once with a plain grab. Anything still fading or waiting to repaint ends up in the picture, so the comparison can flake. The panels should be captured in their settled, final look so the golden check is stable.

Right now the test builds its comparison sheet from the nfPanelIcon, nfPanelTexture and nfPanelLink panels, grabbing each one immediately with grab().toImage(). Other golden tests in the project have the same weakness. The About window test even calls QApplication::processEvents() before grabbing, and its new comment says the capture should wait until its buttons' fades have run. A single processEvents, or none at all, does not ensure that animations or pending paints are finished. So the pixels depend on timing, not on the design.

I want one shared helper, SettledPicture in common/qt/settled_picture.h, that returns a QImage of a widget once it has settled. It takes an optional QRect for the tests that capture only a region. Here I just swap the three grabs for calls to it and add the include. I leave the sheet layout and the golden comparison as they are. The themes, text-panel and About tests get the same change. For the panels, the existing golden image has to keep matching under the settled capture.